Today the message editor window has no undo or redo, and it throws away unsaved work without a word. Opening another program, or closing the window, silently replaces edits made since the last save. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, working the same from the message box and from the message list's context menu, with the menu naming the step being undone. Before opening another program or closing with unsaved changes, the user should be offered Save, Discard or Cancel. A freshly opened program should count as saved.

Right now Form1 has one action, the open action, whose object name is "actionOpen". createActions also sets up the custom context menu on m_LstMessage, and showMessageMenu builds a menu that holds only that open action. onOpenRequested asks the open dialog and calls openProgramFile. openProgramFile loads the file straight away. onSaveClicked asks for a path and writes the file, and it reports nothing back to its caller. Form1 has no closeEvent. So nothing looks at whether the editor holds unsaved changes, and the form has no undo at all. The editor side is gaining the model behind this: named steps, a history with canUndo/undoName, isChanged, markSaved, userUndo and userRedo. This form is the part that has to expose all of that.

For the save question I need a yes/no from saving. I'll split onSaveClicked into a small guard plus a saveProgram that returns bool. It returns false when the dialog is cancelled or the write fails. On success it calls m_editor.markSaved(). confirmLosingChanges(question) returns true at once when m_editor.isChanged() is false. Otherwise it asks m_saveDialogs->askSaveBeforeLosing. Save returns saveProgram's result, Discard returns true, and Cancel returns false. Using the dialog interface instead of a QMessageBox inside the form keeps the tests' fake dialogs working. closeEvent accepts or ignores the event based on that answer.

Opening needs care, because openProgramFile is public and the tests call it directly, while onOpenRequested also goes through a dialog. If both asked, the user would be questioned twice. So I'll move the actual load into loadProgramFile. openProgramFile becomes confirm-then-load. onOpenRequested confirms before showing the file dialog and then calls loadProgramFile. Asking first also means a Cancel never brings up the file chooser.

For undo and redo I'll create two window-context QActions after the controls exist, since m_TxtMessage must be built first. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The line edit's built-in undo would fight the editor's history, so I'll hand these actions to the message box so its keys and its own menu use the window's steps. The list's context menu moves here too, and its menu becomes undo, redo, a separator, then open. I'll move the custom-menu hookup out of createActions into this new setup. I'll pull the menu building into a separate function so a test can inspect it without popping it up. I'm also renaming the open action's object name to "openAction" to match the new ones. That means the test helper has to look it up under the new name.

Edge cases. After an undo, the box may end up showing text it already showed, and a plain sync might leave the caret where it was. So after userUndo/userRedo I'll set the cursor explicitly from m_editor.TxtMessage().caret(). syncHistoryActions runs at the end of syncView. It enables each action from canUndo/canRedo and sets the text to "Undo" or "Redo" followed by the step name when one exists. It only touches the text when it actually changed, so menus don't flicker on every sync. The existing m_syncing guard stays in onOpenRequested.

Tests should check these things. When an open is cancelled, exactly one question is asked, worded "Save the messages before opening another program?", and the display stays unchanged. When the user discards and opens, the program is shown and the editor reports it is not changed. Ctrl+Z in TxtMessage then brings back the earlier state: the typed message and width 20. Closing with changes should be ignored on Cancel, and a failed or cancelled save should also keep the data.